A connection whose peer goes silent but never closes keeps the socket thread waiting indefinitely. Nothing notices the silence, so the client never reconnects. I want an optional limit on how long a connection may deliver nothing before it counts as dropped, reported like any other drop. Time spent with reading deliberately paused must not count toward that limit.

Today the base socket thread's Run loop picks its wait timeout from three cases. It polls at once when data is buffered or messages are queued. It waits until m_reconnectDue when a reconnect is pending. Otherwise it blocks with -1. A half-dead peer that sends nothing and never closes leaves the loop blocked, and OnSocketClose never fires, so the client's reconnect logic never runs. I will add a per-thread idle limit, with 0 meaning off, that the thread checks itself. When the socket is connected and the deadline has passed, I fail the socket with ETIMEDOUT and run it through checkSocketFailure. That way the drop takes the same OnSocketClose path as a reset and reconnects normally, instead of needing a separate callback. The wait timeout becomes the smaller of the reconnect delay and the idle deadline. The ceil-and-clamp arithmetic for both moves into one msUntil helper.

The deadline counts from the later of the socket's last input time and the moment reading was resumed. I record that moment in an atomic in ResumeReading, because it may be called from another thread. While reading is paused, the socket is probably not watched, so the limit should not fire. After a resume, the clock starts fresh, so the pause is not blamed on the peer. m_idleLimitMs is a plain field and must be set before start or on the thread. Tests should cover a few things: a silent peer yields OnSocketClose(ETIMEDOUT) after roughly the limit; steady traffic never trips it; a long pause followed by a resume does not close the connection immediately; and a limit of 0 never times out.